The Shift_JIS lead-byte and second-byte range checks are copied by hand into several places: the form code, the text conversion routine, printable(), and the search view. Each copy could drift from the others. The board should have one definition of these ranges that every caller shares, so all of them agree on what counts as a double-byte character.

In form.cpp there is a file-local is_lead_byte that accepts 0x81–0x9F and 0xE0–0xFC, and whole_characters uses it to decide whether a character is two bytes wide. The same test also appears in an anonymous namespace in the conversion code, which pairs it with is_second_byte (0x40–0xFC, excluding 0x7F). printable() has the pair again as lambdas, and the search view has its own is_lead and is_trail. The ranges match everywhere today, but a fix made to one copy would not reach the others. I'll move both predicates into a shared platform header, platform/sjis.h, under platform::sjis. Every caller includes that header and drops its local copy.

The shared functions take char, so callers that now cast to unsigned char before calling, like printable() and the search view, can pass the raw char instead. In the search view, fold_text still passes an unsigned char as the lead byte, which converts to char implicitly. That code should get a check that bytes at and above 0x80 still classify correctly. Behaviour should not change. A test should pin down the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xE0 and 0xFC as lead bytes, and 0x3F, 0x40, 0x7F and 0xFC as second bytes. It should also cover whole_characters on a trailing lone lead byte, which still counts as width one.